The totals engine ends a run with its own private "abandoned" exception, which only re-wraps the platform's step-abandoned signal. Callers have to translate between the two. The engine should end runs with the platform's signal alone, so every caller catches one thing. A lookup whose rows fail to open must still end the run quietly.

Today `leerPercepcion` calls `ModGlobal::gDB.AbrirRecordset` on `V_Ta_Percepcion`. When `rs.State()` is 0 it throws `totales::Abandono`, because the database class has already told the operator why. `TotalizaLineaTareas` repeats the same open-check-throw for `V_TA_TAREAS`. I am removing `Abandono` and the `totales::paso` wrapper. Steps now run with `Pasos::obligatorio`, and `Totalizar` and `sobreCopia` catch `platform::PasoAbandonado`. Any leftover `Abandono` throw would no longer compile, and it would not be caught.

I could throw `platform::PasoAbandonado` inline at each query. But the dialog's `cargar` builds it from `*d.ErrorDeCarga()`, so it probably needs the error that caused it. Only the database side knows that error. So I move the open-and-end into a shared `abrirEnPaso` in `data/pasos.h` and include it in both files. It should end the run without a second message.

A test should pin down two things. A percepción lookup that fails to open makes `Totalizar` return false, without telling the operator a second time. A lookup that opens but finds no rows still takes the `Bof` path and is not treated as abandoned.